Downloads only decode a body whose Content-Encoding is exactly "gzip" or "deflate". A list of codings, "x-gzip", or identity entries leaves the stored file still encoded. The download path should undo every listed coding in turn, and should keep the body as sent only when a coding in the list is unknown.

Today CDownloadDecoder::Begin passes the Content-Encoding value to InflateFormatFor. That only recognises "gzip" or "deflate", in any case, as the whole value. Anything else returns INFLATE_NONE, and the body is then written as received. So a header such as "deflate, gzip", "x-gzip", or "gzip, identity" leaves compressed bytes on disk. I'm replacing that lookup with ReadContentCodings, which parses the list. If it fails, or gives no codings at all, Begin returns 0 and the body is kept unchanged. The single CInflater member becomes a CInflateChain that undoes the codings in reverse order and streams each stage into the next. That keeps memory use fixed and avoids buffering a whole stage between passes. The early returns for -origin, -compress and a 206 under -append stay ahead of this check. Decode and End still set m_Failed on any result other than INFLATE_OK.

The chain has room for at most kMostContentCodings stages. I need to confirm that ReadContentCodings refuses longer lists rather than overflowing the chain. The header comment on Begin has to describe the list rule instead of a single value. Tests should cover x-gzip, identity entries, two and three codings, mixed case and whitespace, and an unknown coding such as "br" left as sent. Each case should run with the body going to a file, to a file in small chunks, to a pipe in small chunks, and to the console.